When a key index grows, every key it already holds gets hashed again so it can be placed in the larger table. Objects built up in batches, such as the reader filling an object with hundreds of members, pay this repeated keyed-hash cost on each growth. Each key should be hashed only once, however many times the index grows. Lookups, order and duplicate handling must stay as they are.

Today `KeyIndex::add`, when `slots_` is smaller than `slots_for(n)`, reassigns the table and calls `fill_slots` with the entries for positions 0 to `count_`. That call works from the keys themselves, so every kept key goes through the keyed hash again on each resize. I will keep a `hashes_` vector in `KeyIndex`, one per kept entry by position. The hash `h` that `add` already computes gets pushed at the point where a new key claims an empty slot and `kept` goes up. Then the regrow can use a second `fill_slots` overload. It takes those hashes and linear-probes each position into the new table. It prefetches the home slot `kAhead` ahead, like the pipelined path. Because the kept keys are unique, the rebuild never has to compare keys. It only looks for a zero slot and stores `i + 1`. The alternative is to keep rehashing and just make the hash faster, and I am only partly doing that by forcing the two-word sip path inline. But caching removes the repeated work entirely, at eight bytes per key. I also reserve `hashes_` to `n` up front.

The invariant that matters is that `hashes_` stays aligned with the entries that were kept. A duplicate key must not push a hash. It only updates the earlier entry, so it keeps the first position and takes the last value. The test should make colliding keys share one home slot. It should feed them singly and through the reader, with repeats spread along the way so the index grows between batches. Then it checks that every key is found, the absent keys are not, and each position holds the right key and last value.